The test code carries three separate copies of the same pseudo-terminal plumbing. The UECP device simulator, the transport tests and the serial benchmark each open a pty, name its slave, and point a COM port at it. Each copy does it slightly differently. The simulator sets up a temporary port-map folder through TARVIK_DOSDEVICES, while the benchmark overrides the port device directly. They also differ on non-blocking mode and on how writes retry. I want a single shared implementation that all of them use. Then a fix or a change in how COM ports are mapped only has to happen once.

Today PtyDevice does everything itself. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. It takes the slave name from the non-reentrant ptsname and adds O_NONBLOCK afterwards with fcntl. It then builds a ScopedComPortMapping. That class makes a mkdtemp folder under /tmp, symlinks "comN" inside it to the slave, points TARVIK_DOSDEVICES at the folder, and restores or unsets the variable when destroyed. The transport test header has its own PseudoTerminal class and a WaitFor helper. The benchmark has yet another PseudoTerminal struct, which maps the port through OverrideComPortDevice. So there are three pty openers and two different mapping mechanisms doing the same job.

The plan is to move the pty and the mapping into shared test support: a PseudoTerminal, a PortMap and the wait helper, each in its own header. PtyDevice then holds a PseudoTerminal and a PortMap as members and no longer owns a raw master descriptor. I considered keeping ScopedComPortMapping and having the other callers include the simulator's header. That would make the transport tests and benchmark depend on UECP simulator code. It would also still leave the benchmark's OverrideComPortDevice path as a second mechanism. A neutral support header is the cleaner home. Whether PortMap ends up using the environment-variable folder or the override probably needs a look, so that every caller gets the same behaviour.

In PtyDevice the constructor shrinks to one check: the pty must be Ok() and ports.Map(comPort, pty.SlavePath()) must succeed. If not, it throws the same "no pseudo-terminal" error as now, and only after that does it start the thread. Member order matters here. I declare pty before ports, so on destruction the mapping goes away before the master is closed. The destructor still sets the stop flag and joins the thread in its body, before any member is torn down. That means Run never polls a closed descriptor, and the explicit close disappears. WriteRaw delegates to pty.Write under the write lock. Run polls and reads pty.Master(). SlavePath can return a reference into pty, since pty lives as long as the device.

One edge case is that the write semantics shift slightly. The current loop retries forever on EAGAIN or EINTR and returns quietly on any other error. The transport tests' PseudoTerminal::Write instead gives up after 5000 ms and reports success as a bool. If the shared version keeps that behaviour, a stuck reader can no longer hang the simulator. WriteRaw ignores the result, as it effectively does now. O_NONBLOCK is now set at open instead of afterwards, which Run's poll-then-read loop already expects.

While I am in here I am dropping the trailing-underscore member names: comPort, collecting, framesLock, responderLock, stopping, deviceThread and so on. The parameter names change where they would clash, such as the constructor's number and SetResponder's next. The header loses the ScopedComPortMapping class and includes the two support headers. The transport test header and the benchmark drop their local copies and call the shared ones. The benchmark's echo thread switches to ReadSome and Write, and both benchmarks check Ok() and Map() before opening. Unused includes such as fcntl.h, stdlib.h, filesystem and cerrno go away.

For tests, the existing UECP simulator tests and transport tests are the main guard. They must still find the device on the mapped COM port and exchange frames exactly as before. A direct test of the mapping helper should pin down three things: opening the mapped port reaches the pty slave, Map reports failure cleanly, and any previous port setting is restored once the map goes out of scope. That last point covers the restore-or-unset behaviour ScopedComPortMapping had for TARVIK_DOSDEVICES.